The bulk memory allocator does not build or work on Windows with MinGW. Its kept spare block relies on a constant-initialised mutex, and large blocks come from aligned_alloc, which Windows's C library lacks. Windows builds need to allocate big blocks correctly.

Today `TheSpare()` holds a `static constinit Spare`. That only compiles if the `Spare` constructor, including its mutex, can run at compile time. MinGW's mutex has no constant initialiser, so this fails there. For that platform I want a function-local pointer set to `new Spare` on first use and never deleted. The first call still initialises it thread-safely, and never destroying it means no teardown-order problem at exit. Elsewhere `constinit` stays as it is. The second problem is `BulkMemory::NewBlock`, which calls `std::aligned_alloc(kHugePage, bytes)`. The Windows CRT has no aligned_alloc. Its `_aligned_malloc` blocks would need `_aligned_free`, but `OfferSpare` and the rest of the code hand blocks to `std::free`.

There are no huge pages to align to on Windows anyway, so plain `std::malloc` is the right choice. I'll put this behind a small helper, `AllocBig`. It keeps the rounded size in `bytes`, and `AdviseHugePages` is still called. Whether that call is a no-op on Windows still needs a look. A test should allocate, release and reuse a big block through the spare path on both platforms.